Extracting an archive mishandles two kinds of entry. A symbolic link entry is already written as an ordinary file that holds its target, but that file gets the link's 0777 permissions instead of the mode a file with no stored mode gets. Archives whose entries share bytes (several central records pointing at one local entry, or entry data running into the central directory) are still extracted. Links should come out with the default file mode under the umask. Overlapping archives should fail, with nothing written.

The extraction cases table expects the `link` entries in `unix.zip` and `hostile/symlink.zip` to be files holding their target with mode 0777. That follows from `unix_mode_of`, which passes 0120777 through as a mode, and probably the extractor then applies its permission bits. A link is neither a file nor a directory, so its mode bits say nothing about the file we write. I am making `unix_mode_of` return nothing for any type other than a regular file or a directory. That covers links, devices, pipes, sockets and undefined types. A value with no type bits still keeps its permissions. The written file then falls back to whatever a mode-less entry gets, which the table expresses as `0666 & ~kUmask`, with `kUmask` being 027.

For overlaps, the table has nothing today. An archive with many central records for one local entry expands far beyond its size, and data reaching into the directory is equally malformed. I could catch this while reading each entry, but by then earlier entries are on disk. Instead, `Archive::open` reads every local header in file order to find where the data starts and refuses overlapping ranges. The stored data position is then the one reading uses, so what is checked is what is read. A header that is missing or has the wrong signature leaves the position unset, and it is refused later when that entry is opened.

The extraction table gains two failing cases. `CentralRecordsSharingOneEntry` expects "invalid Zip archive: Overlapping entries: bomb1.bin". `EntryOverlapsTheCentralDirectory` expects "invalid Zip archive: Entry overlaps the central directory: x.txt". Both expect an empty tree, which pins down that refusal happens before the first write. The shifted-header case belongs to the open-failure tests, and the mode-rule cases belong to the `unix_mode_of` rule tests.